A few lines in the session-archive tests, and one in the code that saves a session to disk, run past the line width the rest of the project keeps to. They are hard to read in side-by-side review and will keep showing up as noise whenever the formatter is run. I want these lines wrapped to fit the project's width and style. Behaviour and test expectations must stay exactly as they are. This is a layout-only cleanup, so later changes to these files show only real edits.

Four statements in the tests are each written on a single line well past the width used elsewhere. One is the chained ternary in EscriptorILectorDiuenElMateix that picks the field to corrupt: capcalera, registres[1] or text_estadistiques[13]. Another is the ASSERT_TRUE on holds_alternative<DadesSessio> with its streamed diagnostic. There is also the unbraced `if (c < 0x80) EXPECT_EQ(...)` guard after the comment about C1 characters turning into '?'. The last is the EXPECT_EQ on the header text in SaltDeLiniaEnganxat. In ArxiuSessio::desa, the condition that calls desa_atomicament with a QByteArray::fromRawData view of the bytes is just as long. Nothing is wrong with what any of them do; they are simply too wide.

I wrap each of them the way the project's formatter probably lays such code out, so a later formatter run leaves them alone. The ternary goes one alternative per line with the operators aligned. The streamed messages move onto a continuation line. The desa_atomicament arguments break after the opening parenthesis. For the `c < 0x80` guard, wrapping the body under an unbraced if would make it easy to misread, so I put braces around it. That keeps it clearly a single guarded statement. The body fits on its one line, so the streamed message need not be split.

Nothing changes meaning here. The ternary still binds a reference to the same field for each value of camp. The C1 exclusion still applies only to the equality check and still runs after the has_value and holds_alternative checks. desa still sets avisat_ and clears leftovers only when bytes is present and the atomic save succeeds. No new test is needed. The existing tests passing unchanged is the check that this was only layout.